Numeric arguments from a host can be infinite or undefined, and Qt's text parsing accepts strings such as "nan", "inf" and "Infinity" as numbers. The runtime we emulate has no such values. Today they pass through the real-valued conversions (double, single, Boolean) and reach drawing and comparison code. Those conversions should fail the way the runtime does. A non-finite host double should raise an overflow error. Text naming infinity or NaN should raise a type mismatch. Ordinary numeric text such as "-1.5e3" must still convert.

NumberOf takes a QVariant and returns a double. For a numeric variant it returns value.toDouble() unchanged. For a string it trims the text, handles True and False, and then trusts QString::toDouble. That parser accepts "nan", "inf" and "Infinity", so non-finite values leak out. ToInteger and ToColor already check std::isfinite on the rounded value and raise an overflow error. ToDouble, ToSingle and ToBool have no such check. ToSingle even skips its range check when the number is not finite, so a NaN or infinity reaches callers that draw or compare with it.

I want NumberOf itself to promise a finite result, instead of adding more isfinite checks in each caller. For a numeric variant, a non-finite value raises kErrOverflow, because it is a real number out of range. For a string, a non-finite parse falls through to kErrTypeMismatch, because the runtime does not read that text as a number at all. Once NumberOf guarantees finiteness, the isfinite tests in ToInteger, ToColor and ToSingle are redundant and can go. ToSingle's range check then applies to every number it gets. ToBool probably goes through NumberOf too, so it inherits the check, but I should confirm that.

The table in the conversion test should gain four rows: "nan" and "-inf" as strings give a type mismatch, and quiet NaN and infinity as doubles give an overflow. A loop should check that ToDouble, ToSingle and ToBool throw for a NaN double, an "Infinity" string and a float infinity. That last case does not show that QMetaType::Float counts as a number. One more check should confirm that "-1.5e3" still converts to -1500. I also want a drawing-level test showing that these failures leave the canvas untouched.